An archive member whose table entry claims more bytes than the archive holds still gets the caller to allocate the full claimed size before anything fails. A packed entry can claim a huge stored size with only a few bytes present, and a raw entry can claim a gigabyte with sixteen bytes behind it. Such a member should still be found, so existence checks keep working. Reading it should fail with result 4 and one error-log line naming the archive and the member, and no buffer should be allocated for its claimed size.

Today FindInArchive refuses a packed member only when unpackedSize exceeds LzssDecodedSizeLimit(storedSize). That bound trusts storedSize, which is itself a claim. An entry saying 0x7FFFFFFF stored and 0xFFFFFFF0 unpacked passes, and the caller sizes its buffer from unpackedSize. Raw members are not checked at all, so a short raw member is allocated at full size and padded with zeros. The hostile case that is caught is refused at lookup, so the member looks absent. That is the wrong answer for existence checks, because the member is there and only its bytes are bad.

I'll measure against the bytes actually present: archiveSize minus offset, or zero when the offset lies past the end. A raw member must fit entirely in those bytes. A stream is bounded by what the smaller of storedSize and the present bytes can decode to. The check needs archiveSize, so it runs after file->Size succeeds. Instead of returning false, the lookup records the verdict in a damaged flag on the member. ReadPackArchiveMember then logs the existing "サイズが不正" message, closes and drops the archive handle, and returns 4. A stream cut short within what its present bytes can give keeps today's behaviour: it is read and the rest is zero-filled. A raw member shorter than its claim now fails instead of being padded. That change is intended, and the short_member case's expectation moves to 4.

Every caller that allocates unpackedSize must look at damaged first. The data-file reader probably does, and I still need to check it. The test helper in this suite allocates zero bytes for a damaged member. The tests should pin several things. Short_member and hostile_size are found, return 4 and log the member's name. Cut_stream still reads "a" followed by zeros. The two new fixtures, one with 4 GiB claimed and one raw member claiming 1 GiB, make CDataFile::Read return 4 with a null buffer and the exact log text, while the member still counts as existing.